The two rounding helpers, WipeBlockCount and ProgressStep, put the condition and the increment on one line. That goes against the brace-less style used elsewhere, where the body sits on its own line. Reformat them to match so the code reads consistently, without changing any behavior.

WipeBlockCount divides size by 4096 and rounds half to even. It bumps the quotient when the remainder is over 2048, or exactly 2048 with an odd quotient. It then returns quotient plus one. ProgressStep does the same with a divisor of 20 and a threshold of 10, and returns the rounded quotient. In both, the single-statement if keeps ++quotient on the same line as the condition. That form is harder to scan and likely trips the project's formatter rules.

I only move the increment onto its own indented line. I am not adding braces or rewriting the rounding, because this is meant to be a pure layout change. The semantics must stay identical, including the tie cases at exactly 2048 and 10. No new tests are needed, but any existing tests on those tie boundaries should still pass unchanged. Other files may probably need the same reformatting, and that still needs a look.